When the load command is opened from a main window and the user picks another design in the list before cancelling, the main window comes back. But the editor link now points at the design that was only picked, not loaded. An edit made earlier in that window can then be written into the wrong P-CAD design. Edits must always stay with the design they came from. After a cancelled dialog, writing back has to go into the window's own design. If a different design is actually loaded, the user is still asked about pending edits, but writing them into that other design is refused and the old window stays open so the edit is not lost.

Today, selecting a row in the load dialog's file list binds the editor link to that editor. That binding covers the current-design variables: the P-CAD title, the DBX version, the application, the window handle, the library and the schematic and board file names. When the dialog is cancelled, the host's showHiddenMainWindow callback in ProgramWindows::ShowLoadDialog only makes the hidden window current again and shows it. The same holds in RunMainAgain, where the hidden window is shown whenever the outcome is not another load dialog. Nothing puts the link back, so the revived window works against whatever the dialog last selected.

The fix I want is for frmMain to keep a snapshot of those link variables taken when its design is read, plus a RestoreDesignBinding method that writes them back. Both places that re-show a hidden window call it just before show(). I could instead stop the dialog from binding until Load is pressed. But selection-time binding is probably relied on by the dialog itself, and changing it reaches much further. Re-reading the design on return would throw away the very edits I want to keep. The snapshot needs a "taken" flag so that a window that never read a design restores nothing. The library is held as a shared pointer so the snapshot keeps it alive.

Loading a genuinely different design is a separate path. There, the write-back must be refused rather than redirected. I expect the existing guard to say "Выбран другой файл P-CAD.\r\nАтрибуты в файле не изменены." and to leave the first window visible. The test should pin that down too, because restoring the binding must not weaken it.

The test builds a real model context, so it needs the ModelContext header to reach garrComps. It loads row 0 and edits the first component's additional attribute. It then opens the load command, selects row 1 and cancels. Unloading afterwards must produce a prompt starting with "Изменено:". Next, it makes a second edit and loads row 1 while answering Yes. It expects exactly the "changed attributes" question followed by the refusal message. The old window must still be alive and visible, and there must be a new main window holding 150 items. Finally it answers No and closes the old window to clean up.